A folder lock can currently be wrongly taken from a live holder, or refused without a clear cause. If something deletes the kernel lock file while a program holds the folder, the next start locks a fresh one and takes over from that program. A record whose boot id or start time could not be read counts as stale. A dangling link, a link loop or a folder standing at a lock file's name blocks starts, but the message names neither it nor when it appeared. Starts should refuse correctly and name exactly what stands in the way, so the user can remove it.

Today, whether the pid lock file's holder may still run is decided in HolderMayRun. Its first check returns false whenever this start holds the kernel lock and the record says its holder had the kernel lock too. That holds only while the kernel lock file is the same one the holder locked. If a cleaner of old files deletes it, the next start creates and locks a new file, gets the kernel lock, and treats a live holder on this very machine as gone. I want the kernel-lock shortcut to apply only to holders on another host, which cannot be looked at. A holder on this host is always checked, whatever lock this start has. The new Files case pins this down. The holder locks, the lock file is deleted, and a second lock must give flInUse with a holder that is not byPidFile, because it is a program of this machine. The pid file's bytes must be left exactly as they were. A SingleInstance test covers the same thing with real processes.

The second cause is the boot id comparison. An empty boot id in the record differs from the current one, so the holder counts as started before the last boot and its lock is taken. An empty field only means the id could not be read when the file was written, so it should tell nothing. The start-time field probably needs the same rule where it is compared, and I still need to look at that code. Both fields are read by position, and Lines drops empty lines, which would shift every later field up by one. So Lines gets a keepEmpty mode. Once empty lines are kept, CR LF has to count as a single line end, or every CRLF file would gain phantom empty fields. Two table rows, with the boot id and start time set empty, must give flInUse.

FromUtcText has its own flaw. timegm carries an impossible text such as month 99 into some later real date. The text should be accepted only when formatting the result back gives the same text, and otherwise be treated as no time. The ProgramStart table gains a case for another machine whose time is not a date. It expects the file's own time to be shown instead.

The third cause: a dangling link or link loop at the pid file's name, or a link or folder at a take-over's side file name, yields no record but still occupies the name. I add a Blocked state for this. The refusal then treats it like a file that names no machine: byPidFile true, empty host, and since taken from the entry's own time, read without following the link. Because a side file can now be the holder, TPidFile and the holder record carry the file's name in the folder. FolderInUseText must build its path from holder.file instead of always using kPidLockFileName.

The test for this goes over four cases: the two kinds of link at the pid file's name, and a dangling link or a folder at the side name next to a killed holder's record. Each runs both with the kernel lock taken and with flock disabled. Each expects flInUse, the exact name, an empty host and since above 0. After the entry is removed, Lock must succeed. After Unlock, only kLockFileName may be left in the folder, so the killed holder's record is gone too.

In the ProgramStart test, the link gets a fixed time set with AT_SYMLINK_NOFOLLOW and a fixed zone. The message must show the link's path and that time, and the start must succeed once the link is deleted.